Building a bundle database with zarn-mkdb is not dependable when one of the `--sql` files fails. The output database can be left half-built or clobbered, and the error is hard to trace to a file and line. Statements are split on `;`, which can break a quoted value or a comment that contains one. If any `--sql` file fails, the previous `--out` file should stay untouched and no stray files should be left behind. The error message should name the failing file and line. Separately, the soil numbers used as defaults should be checked against the soil catalogue once it holds profiles.

The bundle tests already open the shipped databases and check that defaults point at real entries: energy descriptions, catalogue units, varieties. They never check the soil numbers against the soil catalogue, though. The defaults row carries a `Soil` value that only has to be at most 4, and each entry in `Sites` carries a `Default Soil Type`. I want each of those numbers to be found in the `Soil` table of Soils.mdb through `SoilIndex`. That catalogue may not be loaded yet in every bundle, so the check only runs when `recordCount()` is above zero. Otherwise an empty catalogue would fail every lookup for a reason that has nothing to do with the defaults. For each number I seek with the index and expect `noMatch()` to be false. I put the number in the failure message so a bad site is easy to find.

The bigger need is in zarn-mkdb, the tool that builds these .mdb files from SQL scripts. As far as I can tell it writes straight into the `--out` path. So a failing statement in a later `--sql` file probably leaves a partial database where a good one used to be, and the next build or test then sees broken data. The fix should be all-or-nothing. The tool builds into a temporary file beside the target and renames it over `--out` only after every file has run. On failure it deletes the temporary file and exits with status 1. I prefer this over wrapping everything in one transaction inside the target file. That approach still has to open and change the existing file, and it relies on the driver's transaction support across DDL. A separate file that is swapped in at the end keeps the old contents exactly as they were.

Splitting statements needs care. A naive split on `;` would cut `'x;y'` in two, and it would also trip on a `--` comment that contains a semicolon. The splitter has to track single-quoted strings and line comments. It also has to count newlines so that a failure can be reported as the file path, a colon, and the line where the failing statement starts. The files run in order against the same database. So in the test, the first statement of the bad file succeeds because good.sql created `T`. Only the insert into the missing table `U` fails, and it sits on line 3 after a blank line. That checks both the line counting and the fact that earlier work is still thrown away.

The test writes good.sql, bad.sql and an Out.mdb holding plain text, then runs the tool through `QProcess` from `ZARN_BUNDLE_DIR`. It expects exit code 1 and `bad.sql:3` in stderr. Out.mdb must still read back exactly as "previous contents", and the directory must hold only those three files, so that no temporary file is left over. A second run with just good.sql must exit 0 and replace the file. Dumping `T` must then give the single row with `x;y`, in whatever format the existing dump helper uses.

The tool's build rules need a look to be sure the binary really sits at `ZARN_BUNDLE_DIR`. The test also needs QProcess, and probably the QtCore linkage is already there.